The download list has no way to show an item's file in the file manager. Users want a command that opens the file manager with the downloaded or partial file selected. If the file is already gone, it should open the folder the file would be in, so the user can still find where downloads go.

The CommandDesk interface can open a document with its program, or open a folder with OpenFolder. Nothing asks the file manager to select a particular file. I am adding a ShowInFolder method to the desk, plus an ItemCommands::ShowInFolder handler. The handler reads the item's local path. If the file exists, it asks the desk to select it. If not, it falls back to OpenFolder on DirectoryOf(file), because a file deleted after the menu opened still has a folder worth showing. When either call fails, it reports "No file manager could show the folder" with the folder path. The command returns kCarryStop, so only the first selected item is acted on. The header comment's count of "eleven" item commands would then be wrong, so I am dropping the number.

Every CommandDesk implementation has to gain the method. WindowDesk forwards it to a new window callback, and the scripted test desk records the paths it is given. A test should check several things. With a running item and a missing one selected, only the first item's file is shown and no folder is opened. For a missing file with the folder open failing, the folder is opened and exactly one message appears. No events are raised.